The scan dialog shows its end-of-run summary box from inside another run step, so that box's modal loop runs nested inside the step that drains the last results. I want the summary to come in a window message of its own. I also want each message or press of Start Scan handled according to the current run state, so the run's sequence of steps stays easy to follow and check.

Today each run message goes to its own handler: OnScan for the button, OnRunStarted, OnRunResults, OnRunEnded(found), and EndRunAndGiveControlsBack after the summary. Each handler decides for itself what the current RunState allows. The summary is probably shown straight from the last results step once the queue is empty. Its modal loop then pumps messages while that step is still on the stack. That is why I want a separate kShowSummaryMessage: reaching an empty queue in Ending moves the state to Summary, and only posts the summary.

Rather than add one more ad hoc handler, I route everything through OnRunEvent(event, wp). It looks up kRunActions, a table of member function pointers indexed by RunState and RunEvent, with Count entries closing both enums to size it. All actions share one signature taking WPARAM, so the found count still arrives with Ended. Empty cells presumably mean the event is ignored, so a late or stray message cannot push the run off course. The .cpp dispatch, the table's contents and the flow comment all change with this. A test should pin down that a press during Ending or Summary does nothing, that the summary appears only after the last slice, and that Idle returns only after SummaryClosed.